The window thread replays shown figures while the worker thread is running one. Today a replay can read a figure's parameters while data entry or a run is rewriting them, which can give torn or half-updated drawings. Paint replays should only ever see a figure's state in a consistent, fully accepted form.

Right now FigureFlags holds only two atomics. FigureOn is set by the menu, and FigureDrawn marks the parameters as accepted, after which the figure is replayed while both are set. The atomics order the flags themselves, but they say nothing about the figure's non-atomic state that Draw() reads, such as its accepted parameters. The worker can rewrite that state in Accept() or mid-run while the window thread is inside a replay. Checking FigureDrawn alone does not close the gap either: the window can read 1, the worker can then clear it and start writing, and the replay still reads the half-written state.

My plan is to put a std::mutex, Publication, next to the flags. The writer clears FigureDrawn and writes only under the lock. The replay takes the lock and reads only when FigureDrawn is 1. Step counters stay atomics and can be written freely.

I'll hold the lock only for plain copies, never across a call into the window. Otherwise the worker could block on a paint that is itself waiting on the worker. Drawing::Withdraw and Publish carry the writing side, and figures::ReplayShownFigures has to be reworked for the reading side. A test should check that a replay never observes parameters while FigureDrawn is 0.